The options dialog gives no way to set how long the crawl waits between pages. A user running the graphical tool cannot slow a crawl down for a fragile server, and cannot speed one up for their own site. The command line already has a delay setting. The dialog should offer the same thing: a pause between pages, in milliseconds, saved with the other options and applied to the next Generate. It should start from a sensible default and stay within a reasonable upper bound.

The options dialog builds its controls from `fields.engine` and writes them back in `Apply`. Today that covers patterns, `maxUrls`, the query and https toggles, nofollow and the agents, but no pause. The engine options are getting a `pauseMs` field with a default of `kDefaultPauseMs` and a ceiling of `kMaxDialogPauseMs`. So here I add a `QSpinBox` named `kIdPause`, ranged from 0 to that ceiling. It steps by 100 and shows a " ms" suffix, so the unit is obvious. It goes in the form right after the page limit, and `Apply` reads it back into `engine.pauseMs`.

A stored value could fall outside the spin box range, for example a hand-edited profile or a negative number. `QSpinBox` would clamp it anyway. I still want that explicit, so I set the initial value through `std::clamp(engine.pauseMs, 0, kMaxDialogPauseMs)`, which needs `<algorithm>`. A consequence is that an out-of-range stored pause gets rewritten as the clamped value the next time the box is accepted. That seems right.

The dialog only edits the field, so other code has to change too. The main dialog has to turn `pauseMs` into the run's `delayMs` unless the command line set the run options, which `pauseFromFields_` tracks. The settings code probably needs a "Pause Between Pages" key. Its load and save should still be checked. The existing options test should set the box to 1500 through `kIdPause`, then assert that the profile stores 1500.